Building the window list for an application with many windows is slow. Each time one of its accessibility windows is matched to a window-server window, the whole window-server list is fetched and parsed again. The matching that requires exactly one candidate also re-checks which windows are on screen for every entry it considers. The cost grows far faster than the number of windows. One listing pass should read each kind of window-server list at most once, and a long list should come out with the same windows, in the same order, as it does today.

Today every matching helper in this file asks the window server for its own copy of the list. Those helpers are uniqueCGWindowID, cgWindowID, frontmostCGWindowID and chromiumFullscreenExists. Each calls platform_.windowServer.copyWindowInfo with its option and unwraps the answer through a local entries helper. uniqueCGWindowID is the worst of them. It fetches the complete list, then for every entry runs ownedNormalWindow and, for an entry that passes, looks up kCGWindowBounds and parses a frame. For an entry that overlaps enough, it calls queries_.cgWindowsOrderedOnScreen().contains(number). That call probably builds the on-screen set again each time. The merge calls these helpers once per accessibility window, so with a long list the window server is asked over and over for the same data.

WindowServerQueries can now be made for a single pass. Its windowList(option) keeps the first answer for each option, including a null one. It also has normalWindows() and isOrderedOnScreen, which can be answered from the kept lists. So the fix for this file is not a cache of its own. This file should stop talking to platform_.windowServer for lists and go through queries_ everywhere. Once that is done, the local entries helper has no callers here and can go.

For uniqueCGWindowID, I want the pre-parsed normal windows, not the raw dictionaries. Each one carries ownerPID, frame and number. The loop then becomes three checks: the owner is in allowedOwnerPIDs, the overlap share reaches kSameWindowMinimumOverlap, and the window is either ordered on screen or has a managed Space. The early return on a second match stays as it is. I still need to confirm two things about normalWindows(). First, that it applies the same tests as ownedNormalWindow (layer 0 and a window number) and builds the frame the same way windowFrame does from the bounds entry. Second, that it lists windows in the order of the complete list, so the "first match, then a second means ambiguous" rule behaves as before. I dereference the result without a null check. So normalWindows() has to return an empty collection, not null, when the window server gives no list. An empty collection yields nullopt here, which matches the old early return. The other three functions keep walking PlistDict entries and keep their null checks on the shared list. Only where the list comes from changes.

For the pass to be shared, AXWindowSupport has to hold the same queries object that WindowListMerge uses. The merge's constructor should gain an overload that takes a WindowServerQueries and hands it to ax_. The plain constructor can build one from the platform. AXWindowSupport's constructor and its queries_ member need to accept a given queries object. I'd rather copy the object than keep a reference, since it is cheap to copy and copies share the pass answers. The service that runs a listing pass should create it with forOnePass so everything in the pass sees one snapshot. The merge's own cgWindowDescriptors should also read through queries_.windowList.

Reading one snapshot per pass is also more consistent. At present the helpers can each see a slightly different window list within the same merge. With the change they all agree. A pass that lasts long enough to miss a window change is acceptable, because each listing makes a fresh pass.

The test should wrap the simulated window server in a counter and build a long list. That means dozens of windows for one application, some parked on a hidden Space, added in an order the application and window server report in reverse. It should pin down two things. The number of copyWindowInfo calls stays bounded by the number of distinct list options used, not the number of windows. The resulting window list keeps the expected order and membership, including the windows parked off screen on another Space.